The general ledger and the transfer slip editor each carry their own copy of the same plumbing. That covers remembering which cell an edit started in and its starting text, the description dictionary and grid lookups, the add/correct description dialog state, and the shared row clipboard. The two copies already differ in small ways, such as how the edit row is reset. This plumbing should live in one shared place, so both forms behave the same and future fixes land once.

Right now the ledger model keeps editRow_, editCol_ and editStartText_, plus pendingDescriptionId_, a DescriptionDictionary and a reference to a QVector<itiranSet> clipboard. The slip editor keeps nearly the same set, except it resets editLine_ to 0 where the ledger resets editRow_ to -1. In both, finishCellEdit compares the typed text against the remembered start text, or against the current cell text if the position differs. descriptionCellHasEntry repeats the same bounds check on the grid. The ledger's correct/add request code writes ctx_.hand.HandOverText, and its finishDescriptionDialog calls SaveDescription itself. The slip editor probably does the same.

I'll pull these into small shared helpers in the slips core: a cell-edit start tracker, a description list built from ctx_ and the form's prefs_, and a row clipboard wrapper. It is declared after prefs_ so initialisation order holds. The ledger also needs a dictionaryAccounts() helper returning nullopt when there is no current line or its Aiteid is not positive. This matches the old early return in finishDescriptionDialog. A test should check that a finish on a different cell compares against live text, and that out-of-range grid cells report no entry.